The corpus replay test quietly skips any corpus folder it has no check for. As a result, the report-template inputs in the corpus are never replayed in the ordinary build or under the sanitizers. Report inputs should be checked like the other readers, and a folder with no check should fail loudly.

Today the replay slot picks a check by the reader name, which comes from the corpus subdirectory. It runs that check on each input, and the reply branch reuses one static ReplyRig because opening the link waits 1.3 s. Any name it does not know falls through to QSKIP. So a corpus folder with no matching branch, probably the report one, shows up only as skipped rows. A fault found by the report fuzzer could return unnoticed. I add a branch for "report" that calls readerchecks::reportTemplate, pulled in from the record-checks header. That keeps the replay making the same checks as the fuzz target, rather than a second, drifting copy.

I also turn the fallback into QFAIL, with a message that names the reader. I choose this over keeping the skip because a skip is how this gap stayed hidden. With a failure, a new or misspelt corpus folder cannot go unchecked. The test should pin down that every report input gives an empty fault. It should also pin down that an unknown folder fails and names itself.